All the launcher's sources and headers sit in one flat directory and include each other by bare file name. Nothing tells a reader which area a header belongs to. Bare names like "log.hpp" or "zip.hpp" also risk clashes as the project grows. The code should be grouped by area, and every include should say where it comes from.

Today main includes download.hpp, exit_wait.hpp, game.hpp, repair.hpp, self_replace.hpp, platform.hpp and the rest by bare name. Every other translation unit does the same, so the build probably relies on one flat include directory. I want to group the files by responsibility: app for game, game_folder and launcher_lock; console for log, log_file, exit_wait, console_writer and progress; folder for paths, self_replace, name_rules and volume_limits; installed for repair and removal; archive for zip and extract; transfer for download and digest; base for settings, json, pool and utf8; platform for platform, with the Windows pieces in platform/windows. Each include then names the area explicitly.

Adding every subdirectory to the include path would keep the bare names, but it would hide where a header lives and keep the collision risk, so I'm using paths relative to the source root instead. This must touch every file: the tests, the .inc table that log includes, and the Windows-only sources. The build's include directories and source lists also need a look. I'll keep the include blocks alphabetical by the new path. The test is simply that the full build and the test suite, including the Windows target, still compile.